The audio output errors still name Core Audio, but the output they report on goes through JACK. When a route points at an output channel the card does not have, or when the output backend is missing, the Italian message a user sees blames the wrong system. That is confusing and sends people looking in the wrong place. The messages should name JACK instead. Their structure, the channel numbers and the advice to refresh the device list should stay as they are.

HardwareOutput's constructor first asks the hardware for the channel count of the device's uid. When the requested channel is below 1 or above that count, it throws an AudioFailure reading "OUT n non disponibile su <name>: Core Audio rileva N uscite. Aggiorna l’elenco dispositivi." When hasComponent() is false, it throws "Uscita Core Audio non disponibile." The cause is only wording: those texts were written for a Core Audio backend, and the output now goes through JACK. So I only change the strings. The range check, the order of the checks and the "Creazione uscita" path through check() all stay the same.

For the range message I replace "Core Audio" with "JACK", so it reads "JACK rileva N uscite". For the missing-component case I write "Uscita audio JACK non disponibile." and not just a name swap. The extra "audio" reads better in Italian and matches "Creazione uscita audio non riuscita." I am tempted to move the backend name into a shared constant, but with only two strings a literal edit is clearer. Other places in the project may still say "Core Audio", and they still need a look.

The tests compare full message text, so each expectation has to change with the strings. That covers HardwareOutputTest here, TestToneTest and ConsoleTest's tone-failure case. The cases should keep pinning down the edges: channels 0 and 9 against 8 outputs fail, 1 and 8 pass. The count in the message is the one the card reports now (4), not the listed 8, and a card reporting 0 outputs still gives a well-formed message.